When a copy starts, it clears the temporary files that killed saves left behind. It does not yet behave well with everything that may sit at such a name.

On a network file system, a lock is only honoured on a file opened for writing. If the start opens leftovers any other way, it can miss a save that another machine is holding. Something that is not a plain file, such as a FIFO or a device, must never be opened at all.

Whatever the start cannot open, or finds held by a save, must stay. It may be another account's save still in progress.

A copy's start calls RemoveStaleTemporaries with a pattern such as "*.profile". The save side, in MakeTemporary, makes a temporary at "<name>.tmp" plus six letters or digits when it cannot make it unnamed. It locks that temporary with flock before its first byte, and the comment points to RemoveTemporariesIn as the place that respects that lock. The earlier test only pins which names count as stale. It does not pin how each leftover is opened, or whether the start touches things that are not files. I still need to look at RemoveTemporariesIn for exactly how it opens a candidate now. Probably it opens read-only to try the lock, and it may not check the type first.

Both of those matter. On a network file system, an exclusive lock is probably only taken, and only meets a lock held on another machine, through a descriptor opened for writing. So a read-only open there could judge a held temporary free and remove a live save. Opening a FIFO can block or disturb whoever is on the other end, and opening a device can have effects of its own. A name matching the temporary pattern says nothing about what stands there.

My plan is to look at each candidate's type without opening it, and to skip anything that is not a regular file. For a regular file, I open it for writing, non-blocking and without following a link. I then confirm with fstat that what I opened is still a regular file, since the name could be swapped between the look and the open. If the open fails, for example because another account owns the file and the start cannot write it, the leftover simply stays. If the lock is refused, it stays too. Only when the lock is had do I remove the name, while still holding the lock, and close afterwards. That way no save can slip in between the check and the removal.

I prefer this over the simpler option of opening read-write whatever stands there and checking afterwards. For a FIFO or a device, the open itself is the harm, so the check has to come first, and the open needs the non-blocking flag as a backstop. I also considered falling back to a read-only open when a write open fails. I do not want that: on the file systems where it matters, it would bring back the unreliable lock, and keeping a file we cannot write is the cautious outcome.

The test should watch the folder with inotify while a child, running as an ordinary account, clears the leftovers. Under root the child is a fixed ordinary account, because root's permission bits would not stop it. The leftovers and their expected fates are:
- an unheld file, which is opened, removed, and closed after writing;
- a file whose lock the test holds, which is opened and closed after writing, and stays;
- a file the account cannot open, which produces no event and stays;
- a FIFO, which produces no event;
- when running as root, a character device, which produces no event and stays.

The count returned must be "1". The events are collected per name into a map, so any stray open of the FIFO or device, or a read-only close, shows up as a mismatch. The test file needs fcntl, flock, inotify, makedev and map headers.

Edge cases to keep in mind: mknod may fail even as root inside a container, so the device row only asserts what happened if it was made. The held file is locked through a read-only descriptor, which is fine on the local temporary folder. The test folder is made world-writable so the ordinary account can remove names in it.